The live panel server can show a panel but gives no way to rearrange it. Users want a layout mode: drag a gauge to move it, or drag its corner to resize it, or send POST /layout with the gauge's alias and a new X, Y and optional width. The gauge should move live, and the --panel file should be updated to match. The file edit must touch only that gauge's line and keep everything else byte for byte: key spelling, alias, spacing, comments and CRLF endings. The rewritten line must read back exactly as the loader reads it, and a change the file cannot take should be refused.

Right now this file only reads panel files. read_panel_config goes through the lines, and parse_gauge_line turns a MODULE!GAUGE [as ALIAS], X, Y [, WIDTH] value into a GaugeLine, checking bounds and throwing std::invalid_argument when a value is wrong. Nothing writes a line back. The layout feature spans several places: Panel::place repositions a box, LivePanel gets layout, undo and relayout, and there is a route and help text. All of that needs one primitive from here: given one raw line of the file, the GaugeLine it is supposed to hold, and new x, y and width, produce the new line text.

One option is to rebuild the whole file from PanelConfig. That would lose comments, blank lines, key case and the user's spacing. A regex over the line would be simpler, but it would drift from how the reader actually splits lines. So I will follow the reader's own rules. A small key_value helper cuts the line at ';', skips blank lines, '#' lines and '[' section lines, and requires an '=' before the comment. It trims and lowercases the key and returns where the value starts and ends. I still need to check that this matches the reader's own splitting exactly; if the reader does the same thing inline, it should probably share this helper. The key must start with "gauge". Then I parse the current value with parse_gauge_line. If module, gauge or alias differ, or the parse throws, the line is no longer this gauge's and I return nullopt, so the caller never overwrites a line that now names another gauge or no gauge at all.

For the edit, I split the value on commas up to the comment, the same way the reader does. Each field is recorded as a span with its blanks (space, tab, '\r') trimmed off, so a '\r' at the end stays outside the Y span. Replacements go from right to left, so earlier offsets stay valid. If there are four fields and a width is given, I replace the WIDTH field. If there is no width field and a width is given, I insert one after Y, reusing whatever separator the line has between X and Y (", ", "," or anything else). If no width is given, an existing width is left alone. X and Y are always replaced.

Finally I recompute the comment position on the new text and read the value back with parse_gauge_line, numbered gauge.line. That read-back does two jobs. The returned PlacedLine carries exactly what the loader would see, and out-of-range numbers surface as std::invalid_argument before anything touches the file or the live panel. This fits the "both or neither" rule in LivePanel::layout.

Tests should cover these cases:
- Odd spacing, a trailing comment, an alias and a CRLF line all survive unchanged apart from the numbers.
- A width is inserted with ", " on one line and "," on another.
- An existing width is replaced when a new one is given, and kept when none is given.
- A mismatched alias, a commented-out line, a section header and a non-gauge key each return nullopt.
- A line with an '=' only after the ';' returns nullopt.
- An out-of-bounds x throws.
- The returned gauge equals what read_panel_config would produce for the new line.